When a glyph file fails to open, the operator only gets a generic "cannot open" box, with no word on where the file is or what is wrong with it. A file with a stray character or too few digits gives the same message as a missing file. The error should name the file and say which line and which digit is bad, or how many digits the file holds, so the operator can fix it.

Right now readGlyphFile skips whitespace after the first character and copies characters into a copy of the sample until it has read.size() of them. Only after that does it check, with std::all_of, that the first AppState::glyphDigitCount characters are hex digits. The result is a plain bool, so the caller can only show cannotOpen. I want the function to take an optional QString* reason and to test each digit as it arrives. That way, at the first character that is not a digit, I still know where I am. I count lines as I skip whitespace: when the skipped character is '\n' the line goes up by one. I report the line, the 1-based digit position and the character code as two hex digits, and then stop reading. If the file ends early, I report how many digits it had, against the 576 that a glyph needs. The sample is updated only on success, and reason is written only when a pointer is given, so callers that pass nothing are unaffected.

The glyph dialog caller has to pass &reason and put the file path together with the reason, using the shared helpers openChosenFile and fileFailureDetail. The regular-file check moves into openChosenFile, which also returns the open error. Tests should cover: a bad character on line 2 at a known position, a short file with its digit count, a good file that leaves no reason, and a null reason pointer that does not crash.